orbxctl cannot manage saved profiles. Users want `profile` commands (list, show, add, apply, current, import/export) and `connect --save`, so that a network joined once can be reconnected later. Applying a profile goes through radio calls that orbxctl's driver-call list does not yet include.

The X-macro list in the orbxctl namespace names the driver entry points orbxctl knows how to load and call, among them the statistics, MAC address and SetOID functions, plus zelIssueQueryOid and zelIssueSetOid. Applying a profile runs more than that. The profile tests expect calls such as AP_GetIsAPMode and ReNewIPAddress, and the profile applier probably reaches channel, density and wireless-mode settings too. Each entry point the applier can hit must be in the list, or the new `profile` and `connect --save` paths have nothing to bind it to. So I add RT_SetChannel, RT_SetDensityMode, RT_EnableWirelessMode, RT_SetWirelessMode, RT_AP_GetIsAPMode, RT_GetDefaultEncryptionAlgorithm, RT_CustomRequest, RT_ReNewIPAddress and RT_IsXPConfig. I keep them together ahead of the zel entries, so the list stays in one place and I don't add one-off lookups elsewhere.

Whatever the macro expands into, I still need to check it copes with these names: declarations, lookup by name, and behaviour when an export is missing. The machine test should show that a `connect --save` then `profile apply` sequence reconnects through these calls. It should also show that an unknown profile fails with exit code 1.